The outbox reports failures unevenly. Adding a fax gives back an empty id and an errno only if the caller passes an optional out-parameter. Loading, dropping, recording a failure and updating an entry give back a bare true or false. Callers therefore cannot tell a missing or unreadable job file from a malformed one or from a bad id, and they cannot log or show why a step failed. Every outbox operation should report failure the same way, with the errno and a readable message.

The outbox header today declares `add` to return a string id, with an optional `int* error` for the errno. `load`, `drop`, `recordFailure`, `update` and the private `save` return `[[nodiscard]] bool`. `save` already calls `writeFileAtomically` and then throws away its richer result through `.ok()`. The same pattern of ints and bools is being replaced elsewhere: the sent journal's `append` and the attachment writer are moving to `Result`. So the obvious fix is to make the outbox return `Result<std::string>` and `Result<void>` too, and include the result header here, rather than adding more out-parameters.

In the implementation, `add`'s `fail` and `undo` lambdas will build `Error::fromErrno` with the outbox folder in the text. `load` gets three distinct failures. An invalid id gives EINVAL with a text. A read that fails gives the errno, falling back to EIO when none was set, so `readFile` should clear `errno` first to keep an old value from leaking through. A job.txt that does not parse gives EINVAL. `load` must still fill `entry` only on full success, which the header comment will now say. `drop` passes on the error from moving the entry into its hidden name. The later `remove_all` stays best-effort and still counts as success. I drop `[[nodiscard]]` on the new declarations, probably because `Result` carries it itself; that is worth confirming.

Callers need a look. `retryPicked` tests `recorded && outbox.load(...)`, which relies on `Result` converting to bool, so that should keep working. Every user of `add` that passed `&error` or checked for an empty id must switch to the new result. Tests should pin down a few things. `load` on an invalid id, a missing file and a garbled job.txt each give the expected code, and `entry` is left untouched. A failed `add` carries the errno and puts the files back. A successful `drop` returns success.